The calculation and formula fields in the module settings dialogs are plain text boxes today. To change a calculation or a formula, users must type the expression by hand, even though the application already has a visual logic editor that builds the same trees. The fields should offer a way to open that editor on their current content. Confirming the editor should replace the field's tree and text and count as an edit. Cancelling should leave the field untouched. Where no editor is available, the fields should stay text-only.

CalculationField and FormulaField are QLineEdit subclasses in the modules layer. Each holds an owned tree (calc_ or formula_) and re-parses its text on editingFinished. They have no link to LogicDialog, which lives in the GUI layer and exposes static EditCalculation and EditFormula helpers. Those helpers take a parent and the current tree, and return a new owned tree on OK or nullptr on cancel. The modules code probably should not include GUI headers, so the fields cannot call LogicDialog directly.

My plan is to invert the dependency. The fields module gets a small registry, MODULE_SetLogicEditor, which takes a struct of two callables. MainWindow::BuildBoard installs LogicDialog's helpers there. When each field is constructed, it looks at the registry. If a callable is present, it adds a trailing QAction to the line edit with the tooltip "Edit calculation" or "Edit formula" and exposes that action through EditAction(). If no callable is present, EditAction() returns nullptr. That keeps tools and tests that never install an editor unchanged. I considered passing the editor into each field's constructor, but every module dialog would have to thread it through. A GUI-thread global matches how the dialogs are actually used.

OpenEditor calls the registered function with window() and the current tree. When the result is nullptr it returns without touching anything. Otherwise it takes ownership of the new tree, resets the text from LOGIC_CalculationText or LOGIC_FormulaText, and emits _SignalEdited, just as a successful parse does. One edge case is a field built before the editor was installed: it simply has no button. OpenEditor also guards against the callable having been cleared since the button was added.

The test should pin down four things. A field built before installation has no action. After installation the action exists and carries the right tooltip. Confirming an edit on "speed + 1" that adds a constant gives "((speed + 1) + 0.00)" in both the text and the tree, and fires the edit signal exactly once. Rejecting the dialog on a formula field leaves its text and the edit count unchanged. The test clears the registry at the end so other tests keep text-only fields.